The brain dump tab and the shortcuts tab draw their separators as sunken frame lines. These look heavier than the faint divider the thread list uses. The tabs should all show the same thin, subtle line. In the brain dump header, the document icon also sits right against the source text and needs a little room.

At present the brain dump tab builds its divider inline as a QFrame with HLine shape and Sunken shadow, and the shortcuts tab does the same. The thread list code has its own divider(QWidget*) helper in an anonymous namespace. That helper makes a Plain HLine and sets the WindowText palette colour to 15% alpha, which gives the lighter look. Since the helper is file-local, the other tabs could not reuse it and build a heavier version inline instead. I'm moving divider into the shared helpers, next to setTextColor, and declaring it in that header with a short doc comment. Then the thread list, brain dump and shortcuts tabs all call divider(this).

I'm not patching each inline QFrame to Plain with a palette tweak, because that would keep three copies that drift apart. The old local variable named divider in the brain dump constructor would shadow the function, so it goes away along with the inline code. Separately, I'm adding 4px of spacing after the doc.text icon so the source label does not touch it. A check should show that every divider is Plain with a translucent WindowText colour.